The folder picker tests look up the dialog's folder tree and path field by object name, with the same `findChild` call written out again in almost every test. Lines are long and hard to read, and a wrapped selection call in `Select` is awkwardly split. If either control's object name ever changes, every copy has to be found and edited. I'd like each control looked up in one place and the tests made shorter and easier to read, with no change to what any test checks.

The test class already has small static helpers for the other controls: `Button` finds a push button by id and `Box` finds the "subfolderCheck" checkbox. The tree and the path field have no such helper. So `dlg.findChild<QTreeView*>("folderTree")` and `dlg.findChild<QLineEdit*>("pathEdit")` are written out in `Select`, in `InSight`, and in nearly every test body, sometimes several times in a row. The wrapped select call inside `Select` is one result of that length.

The problem is duplication, not behaviour. Each call does the same lookup by object name. Those strings are the only link between the tests and the dialog's layout. Keeping them in one spot is worth doing for that reason alone.

I'll add two static helpers next to `Button` and `Box`: `Tree(FolderPicker&)` returning the `QTreeView*` named "folderTree", and `PathField(FolderPicker&)` returning the `QLineEdit*` named "pathEdit". One comment above them says the controls are found by their object names. One choice is to cache the pointers in members set up once per test. But the tests build several dialogs, such as `dlg` and `again`, and the existing helpers take the dialog as an argument. Following that pattern keeps things consistent and avoids stale pointers. Another choice is a single templated lookup by name, but that would keep the string literals at the call sites, which is what I want to remove.

With the helpers in place, I replace every inline lookup with the helper call. That covers `Select`, where the select call now fits on one line, and `InSight`. It also covers the checks on current index and empty selection, the keyClicks and paste sequences on the path field, the `QTreeView& tree` binding in the click test, and the `expand` call in the last test. I'll leave `dlg.FolderModel()`, `Button` and `Box` as they are.

There are a few edge cases. `findChild` returns null if a name is wrong. The old code would crash in the same way, so nothing changes there. The first test's `QVERIFY(Tree(dlg))` still guards that the tree exists. The helpers must be static and are declared before their first use in `Select` inside the class. Inside a class body that order doesn't matter, but it reads better. `Select` uses `QVERIFY`, which returns from the helper on failure, as before. Nothing outside this test file should need to change, because the object names stay the same.

Testing is simply that the suite still passes, with each assertion unchanged: the same window title, checkbox state, selection emptiness, current index after typing or pasting, "/" in the path field after a click, and the saved last folder. No new behaviour needs pinning down. The main thing to confirm is that every replaced call points at the same control type and name as before.